The journal code and the record spool each carry their own private copy of the same field escaping and unescaping: backslash, tab and newline are written as backslash escapes, and a dangling or unknown escape is rejected on read. Two hand-kept copies of one format can drift apart without anyone noticing. Both writers should share one implementation of this tab-separated field encoding, so that their lines stay readable in the same way. What each writes today must stay byte-for-byte the same.

In this file, `escaped` turns a backslash into two, a tab into backslash-t and a newline into backslash-n. `unescaped` reverses that and returns false if a field ends in a lone backslash or has any other escape letter. `lineOf` escapes each field before joining them with tabs and adding the CRC, and `parseJournal` unescapes each field after splitting, reporting "a field that cannot be read" when that fails. The spool file has the same two functions, character for character, inside its own anonymous namespace. I'll move them once into a shared header, production/tab_fields.h, as `escapedField` and `unescapedField`, and include it from both files. Calling one file's functions from the other isn't possible while they sit in anonymous namespaces, and a common low-level home keeps the spool from depending on the journal or the other way round.

The logic must move unchanged. The CRC in each journal line covers the escaped text, so any change in how a field is escaped would make lines written before fail their checks. The journal's error path and the spool's `outcomeOf` rejection paths keep their behaviour. Tests for the shared pair should check a round trip of strings holding backslashes, tabs and newlines. They should also check that a trailing backslash and an unknown escape such as backslash-x are rejected. The existing journal and spool tests should pass unchanged.